Microsecond arithmetic on timeval and the "did this node run" test are written out separately in several places: the log parser, plugin duration, recorded durations, and the boot timeline. The copies have already drifted apart. The wanted outcome is one shared definition of each, so that ordering, durations and the ran/never-ran decision agree everywhere.

In this parser, ParseEntry rejects a line whose end comes before its start. It does that through a local Before helper that compares tv_sec first and then tv_usec. Elsewhere, Plugin::DurationUs does its own seconds-times-a-million sum, and two other files each define a private Microseconds. Each of those two files also has its own Ran, and the two disagree. One counts an entry as run when start or end is nonzero. The other looks only at start. I'm moving Microseconds into the clock header as an inline and adding Ran to ProfilingEntry, checking start only, so every caller uses the same rule.

Here I drop Before and compare Microseconds(*end) < Microseconds(*start). For normalized timevals this matches the old field-wise compare, and equal times are still accepted. The cast to int64_t before multiplying avoids overflow. Tests should cover three cases: an end equal to the start parses, an end one microsecond earlier across a second boundary is rejected, and an entry with zero start but nonzero end now counts as not run in the durations file, since that file's earlier rule would have counted it as run.